The brick hit points and per-level score values (1 and 10 for a plain brick, 2 and 30 for a reinforced one) are bare numbers inside the level layout code. Gameplay numbers are scattered across files. Balancing should be done from one shared place, so a value cannot drift between files.

In brickLayout, each cell gets hardcoded numbers. A reinforced cell gets hitPoints 2 and points 30 × level. An ordinary cell gets hitPoints 1 and points 10 × level. The rest of the game is also moving its tuning values out of local literals. The collision header now pulls kBallRadius and friends from a gameplay tuning header. The circle point count of 30 and the life marker outline colour are also leaving the drawing code. So the brick numbers should follow and become kBrickHitPoints, kBrickPointsPerLevel, kReinforcedHitPoints and kReinforcedPointsPerLevel, probably declared in that same tuning header. I still need to check that this file includes the header.

I keep the "times level" multiplication at the call site rather than baking a per-level function into the constant. The scoring rule then stays readable where the cell is built. The fill and outline colours are already named, so nothing else in the branch changes. Behaviour must stay identical. A test should pin down that a reinforced cell on a given level has 2 hit points and 30 × level points, and that a plain cell has 1 and 10 × level.